Writing a tile into the image is slower than it needs to be. For every covered pixel the code re-blends all of its sequence's layers, even though most pixels in a tile sit on the same background and give the same result each time. Separately, the check that turns a background-independent sequence into one opaque colour uses its own byte arithmetic, not the blend actually used to draw, so the collapsed colour may not match what drawing blend by blend would produce. Tile writing should be faster, and every pixel must come out exactly as if each layer were blended over it in turn.

Today BuildLayers decides, for each right/left blend sequence, whether the result is the same on every background. It runs each channel through a local lambda that imitates Qt's premultiplied source-over byte by byte. It starts from 0 in all four channels, which is transparent black, and from 255 in all four, which is opaque white. If the two agree and alpha ends at 255, the sequence becomes one opaque colour. Otherwise it stores one premultiplied source per blend. WriteTile then blends those sources onto each pixel with SourceOver. So the collapse decision and the drawing use two different pieces of arithmetic. If their rounding differs, and it probably does in places, a collapsed sequence paints a colour that blend-by-blend drawing would not give.

I want one source of truth. I will build the premultiplied source for each blend once, keep the sources in an array, and run SourceOver over them starting from 0 and from 0xffffffff. The equality test then compares whole QRgb values, and the collapsed colour is exactly what SourceOver yields. The stored per-layer colours become those same sources, so the separate lambda and the channel array go away. I will update the comment to say "transparent black and opaque white", because that is what the two starting values really are.

The cost in WriteTile is the per-pixel loop over up to c_iSaturation layers. A tile mostly covers one flat background, so for a given sequence the input pixel repeats. I will keep, per sequence, the last pixel it was applied on and the result it produced. When the incoming pixel matches, I copy the stored result. Otherwise I blend, then record the new pair. This is cheaper than a cache keyed on pixel value, since it is one compare per pixel. It suits the common case and costs only two arrays of c_iSequences + 1 entries. Caching per tile instead would lose the benefit across tiles on the same background.

The starting state of the cache is the subtle part. Zero-initialised arrays would claim that a transparent pixel maps to transparent, which is wrong for any sequence with layers. So at the end of BuildLayers I will seed each sequence with "last on" 0 and "last result" equal to its layers blended over 0, using the same SourceOver loop. Doing this in BuildLayers also resets the cache whenever the colour or model changes and the layers are rebuilt, so stale results cannot leak across rebuilds. Sequence 0 has no layers and yields 0, and cells of 0 are skipped anyway. Collapsed sequences have a single opaque layer, so their result is the same on every pixel, though the cache still hits only when the pixel repeats. In WriteTile I will compute Index(Cells::Sequence(uCell)) once as a size_t and reuse it.

Nothing outside these members should need to change. I still need to check whether anything else writes into m_vecColors or m_auLayers without going through BuildLayers, because that would leave the cache stale.

Tests should pin down a few things. First, WriteTile output over a mix of backgrounds must equal a plain per-pixel SourceOver over all layers, including alternating backgrounds that defeat the cache and a first write onto a transparent pixel. Second, every collapsed sequence must produce the same colour as blending its sources one by one over both transparent black and opaque white. Third, after changing the colour and rebuilding, the written pixels must reflect the new colour and not a cached old result.